The two test-host helpers that place orders the way a user would, one for stocks and one for options, each begin by finding the order panel in the same way. They use the view passed in, else the order view on screen. If neither is there, or the view has no order panel, they print "TerminalHost: no order panel is shown" and give up. This code is copied word for word in both. I want it written once, so the two helpers cannot drift apart in how they find the panel or report its absence. How each helper behaves should stay exactly as it is.

Right now both PlaceStockOrdersAsUser and PlaceOptionOrdersAsUser pick a view. They take `shown` when it is non-null, else ShownOrderView(). They bail out with the same stderr line when that view is null or GetOrderDlg() returns null. Only after that do they bind a COrderDlg reference and go on to Order_SetOrderBeforeType(0) and the placing. The lookup and the message are identical in the two. A third helper would probably copy them again, and a wording change to the message would have to be made in every place.

I'll lift this into a small function in an anonymous namespace, placed just after ShownOrderView. It takes the possibly-null `shown` view and returns the panel pointer, or null after printing the message. I'm returning a pointer rather than a reference, or doing the early return inside it, because each caller has to return false itself. A null pointer lets each caller keep its own one-line `return false`, and then bind `panel` as before, so the rest of each body is untouched. The order of events stays the same: the message prints before anything touches the panel, and Order_SetOrderBeforeType is still not called when there is no panel. The helper calls GetOrderDlg() twice, as the old code did, which is fine for a getter.

Edge cases are the same as before. A null `shown` falls back to the shown order view. A view without a dialog counts the same as no view at all. The test files make the same kind of move with the positions list lookup, but that lives elsewhere. Existing tests that run the scripted stock and option sessions should keep passing unchanged. A check worth keeping is that with no order view shown, both helpers return false and print the one message.